Presentation facts such as the checkerboard's greys, its square size and the zoom steps are defined in separate headers and a view source file. Code that only needs these values cannot get them without pulling in rendering or zoom-math code. They should be defined once, in a shared place, so every user agrees on them.

In this rendering header, the checkerboard greys kCheckerLevels sit next to kOverWhite and BackdropLevel, and a comment describes the whole backdrop. CZoom and kZoomSteps live in the zoom header. The square size kCheckerSquare of 8 logical pixels is hidden in an anonymous namespace in the view's source. So the backdrop look is split across three files, and nothing outside the view can read the square size. I plan to move the greys, CZoom, the zoom steps and probably the square size into document/Presentation.h. Both headers will include it. The zoom header keeps ZoomIn and its neighbours, and this header keeps kOverWhite and BackdropLevel.

BackdropLevel still names kCheckerLevels, so the include has to come before it. The comment here shrinks to point at the new home. Other files that spell kCheckerSquare need a look after the move. The behaviour must stay the same. A test should check that BackdropLevel returns 255 when the checker is 0, that it alternates the two greys across square boundaries, and that CZoom equality still compares by cross-multiplying.